When the database has been out of reach for a long time, finished tests pile up in the waiting queue file. Once it is reachable again, all of them have to be saved, and nothing tells us how long that takes. Today's speed checks on SQLite with full sync only cover one save, a search and a CSV export. I want a repeatable measurement of saving a large backlog, such as a day's worth, from reading the queue file until every test is in the database and the file is gone, so that slowness there becomes visible.

The benchmark file measures a single save, the first screen of a search over 200,000 tests, and the CSV export. Nothing covers draining the waiting queue. That path is suspicious. `PendingTests::write` rebuilds a QJsonArray from every remaining entry and serialises the whole thing each time it runs, and `remove` calls it after every batch leaves the queue. With thousands of entries, the same JSON is probably produced over and over. I plan to keep each entry's compact JSON from when it is loaded or added, and then have `write` only join those pieces. First, though, I need a number that shows the cost and can catch it coming back later.

The benchmark should drive `TestArchive` itself, not `HistoryDatabase`, because the queue rewriting sits in the archive path. For each iteration, with timing paused, I write a queue file in a fresh QTemporaryDir. It holds a compact JSON array of `ToJson(sample(n))` and is written through QSaveFile, just as the archive would write it. I also build a sqlite URL in the same directory. The timed part constructs the archive with that URL and queue, then calls `start`, calls `retry`, and waits with `settle` under a generous limit.

Success needs three things: settle returns true, `pendingCount()` is zero, and the queue file no longer exists. If any of these fails, I skip with the archive's `problem()` text and stop. After that, with timing paused again, I open a separate `HistoryDatabase` and check that the count equals the number queued, so a fast run that silently dropped tests cannot pass. Each run is long and its setup is heavy, so I use one iteration with three repetitions at 10,000 tests, report items processed, and include `testarchive.h` and the JSON and QSaveFile headers.